Reading a central file such as the manifest cannot tell whether the bytes belong to the version the central listing named. A file replaced mid-read, or a resumed download of a newer version, can mix versions. Readers should refuse bytes of another version and report the age of what they read.

Today `ReadCentralFile` on the folder source streams the whole file through `platform::ReadFileWhole`, capped at `AMaxBytes`, and returns nothing. The server source simply forwards to `DownloadChunks`. Callers such as `ReadCentral` and `ReadVerifiedManifest` learn nothing about which version they got. Because the download side is gaining resumed transfers that hold only for one version, the interface needs the listed age going in and the read age coming out. So the header declaration of `TFolderSource::ReadCentralFile` in this file changes to take `std::optional<platform::TDateTime> AAge` and to return an optional age, matching the base class and the server source.

For a folder, I take the file's age before and after reading. If the age was missing, or the two differ, I return nothing, since I cannot vouch for the version. The folder source ignores `AAge`. A test should pin down that a file changed during the read yields no age, and that an unchanged one yields its age.